Copying a tree through the POSIX backend spends system calls that do no useful work. Each file opened inside a pool task gets its descriptor duplicated so the task can keep a copy, and that copy must be closed later. Each directory opened for listing pays a status query and two descriptor-flag calls before any entry is read. Status already read for a path is fetched again when the path is reopened. Separately, closing a file written for a snapshot copy should report what the file system says about the data, so that a lost write marks the copy as failed.

Today, when a pool task opens a file, keep_copy duplicates the file's descriptor with F_DUPFD_CLOEXEC and hands the duplicate to task_cache, to be closed later by release_descriptor. When a path is already open for reading in the task, open duplicates again. opendir wraps the descriptor with fdopendir, and readdir goes through ::readdir. reopen_checked always calls fstat on the O_PATH descriptor, even when getattr has just called fstat on the same descriptor in the same task. A snapshot copy therefore pays, per file, a dup, an extra close and often a second fstat, and per directory the setup work fdopendir does.

The need for write files is different. The copy's own close is where a file system can report that written data was lost. That close is only worth checking if the file really gives up its descriptor there and the backend returns the result, and the copy code has to wait for that close and look at it.

I plan to share one descriptor between the file and the task instead of duplicating it. A small refcounted record holds the descriptor, its access mode, a closed flag and an optional cached stat. keep_shared creates it with two references, one for the file and one for the cache. done_with creates it with one reference for a fresh O_PATH resolution. The last drop_reference closes the descriptor unless it is already closed, and keeps errno intact. A read file only drops its reference. A write file sets closed first and then closes the descriptor itself, so posix_file::release returns the real close result. locate skips a record marked closed and resolves the path afresh, so nothing uses a descriptor number the kernel may already have reused. I considered letting the task own the descriptor and having the file never close it, but that would hide the write error this work is meant to expose.

For directories I will read with getdents64 into a 32 KiB buffer owned by the file, retry on EINTR, and set errno to 0 at the end, as readdir's callers expect. This depends on the kernel's records matching struct dirent's layout on this platform; I will state that in a comment. If allocation fails, the descriptor is closed and errno is set to ENOMEM. Both kept_descriptor allocations use nothrow. If keep_shared fails, the file simply keeps sole ownership. If done_with fails, or no task is active, it closes the descriptor as before.

The cached stat is stored once per record: when getattr succeeds through a borrowed or fresh descriptor, done_with records it. reopen_checked then uses it instead of calling fstat, since the type check is the point and a file's type cannot change. I still need to check whether anything else in reopen_checked reads that status and could be given a stale value. The read-mode sharing path keeps its own fstat for the size.

Outside this file, copy_file has to keep dstfp open while copyattr (and drop_inherited_acls) run, close it afterwards, and count a failed close as an incomplete copy and an error. The special-file branch loses its early close. The failure-injection test must stop treating close as harmless when the path lies in the snapshot and not under ".delete". Other tests should check that attribute calls after a write go to a fresh resolution once the copy is closed, and that directories larger than one buffer list completely.